When several server nodes share one PostgreSQL database, a chat message or DM sent through one node never reaches users connected to another node. Live events should reach every node's connections exactly once and in order, and they should keep arriving after the database drops and restores its connections.

Right now the hub delivers events only to the sockets it holds itself. Stored data is already shared across nodes, since uploads and login failures sit in the database for that reason, but live traffic has no shared path. I plan to add an events table to the schema migration that holds the uploads and login_failures tables. Each row gets an identity seq, the publishing node, a kind, the targets, a payload and created_at. A sequence-ordered table lets each node read what it missed by seq after a reconnect. A bare NOTIFY would lose those events. The created_at index is there so old rows can be pruned cheaply.

Other code has to follow. A bus on PostgreSQL only will use LISTEN through the driver. The hub needs setBus, plus delivery that covers both local and remote connections. Database needs to reconnect outside transactions. The test should pin down three things: each event arrives once and in order, and delivery survives pg_terminate_backend on every other connection.